Each connection's record carries more memory than its fields need. Small flags and the state enum sit between pointer-sized and 8-byte members, so the compiler pads around each of them, and the state enum is wider than its handful of values need. The server keeps thousands of mostly idle connections, so this waste adds up. I want the record to be as compact as its current fields allow. It must keep the same fields, the same split between lock-guarded members and the input thread's own, and the same behaviour. The two `waiting`/`backlog` queues must still hold no memory while empty.

Today `Connection` is laid out in the order its fields were added, not by size. In the lock-guarded part, `socket` is followed by the 64-bit `order`. `Peer` and `Endpoints` come before the pointer `door`, then three bools, `ConnectionState`, an `int recvError`, a `std::string` and a `unique_ptr`. Later, a lone `queuedForWrite` bool sits between a `std::size_t` field and the `LinePace` member `pace`. The input thread's part is the same: `proxyStep`, `proxyRead`, `forwarded`, `readEnded`, `writeError` and `wantRead` are scattered among strings, queues, `IoResult`, `ByteBudget` and a time point. Every small member stuck before an 8-byte-aligned one costs up to seven bytes of padding. `ConnectionState` has no underlying type, so it takes an `int` for a few values.

The fix is to keep each part as it is and sort its members from widest to narrowest. I also give `ConnectionState` a `std::uint8_t` underlying type, as `ProxyStep` already has. That way the bools, the two one-byte enums and the `int`s pack together at the end of each part instead of each carrying its own padding. I keep the two parts separate, and every member stays in its own part. The split documents which fields need `ConnectionLock` and which the input thread touches without it, and that matters more than a few bytes. A header comment will say why the order is what it is, so the next added field does not undo it. I move the `ProxyStep` enum declaration down next to its member so the field sits with the other small ones.

Bitfields for the flags would shrink things further, but I am not using them. Adjacent bitfields share one memory location. `wantRead` is set under the lock yet lives in the input thread's part beside flags that thread writes without the lock. Packing them into one word would turn separate writes into a data race. Plain `bool`s stay separate memory locations, and sorting alone recovers most of the padding.

The queues `waiting`, `backlog` and `sending` are currently built with an explicit `{0}`. I plan to default-construct them instead. That is only right if `core::ByteQueue`'s default constructor also reserves nothing. The comment on `waiting` promises that a drained queue keeps no memory, so I need to check `ByteQueue` and, if needed, make its default behave the same as the zero argument.

Something else needs a look. The comment at the end points to the record kept at an upgrade (base/field_list.h), which lists "every member above, once". I need to confirm that this list does not depend on declaration order. If it serialises or checks fields in order, it has to be reordered to match, or an upgrade between builds could misread a record. Default member initialisers stay attached to their fields, so construction values do not change. Nothing reads these fields by offset as far as I know, but I will grep for `offsetof` or aggregate initialisation of `Connection` to be sure.

Tests should pin down three things. First, the struct's size does not grow; a `static_assert` or a size check guards against a careless future insertion. Second, an upgrade round-trip still restores every field, including `state` with its narrower enum. Third, freshly constructed and drained `waiting`, `backlog` and `sending` queues hold no allocated capacity. The existing connection tests should pass unchanged, since no logic moves.